Building a probe path from its settings and the stamp key happens only inside the routine that replaces the whole set of paths. No other part of the runner can build a single path without going through a full path-set update. I want building one path to be a step of its own that can be reused, and that reports a plain error when the settings are not usable. Replacing the path set must behave exactly as it does now, including the "path NAME: ..." error messages, because users and scripts see those messages.

Today `setPaths` walks the wanted paths, keeps the ones it can reuse, and builds each new one in place. For each new path it creates a `Path` and copies the config. It derives a `CallConfig` through `callConfigOf(p.call, 0, false)`, leaving the S bit to the environment. It checks the result with `callParameterErrors`, sets the key and stores the settings. Then it resolves the remote address into `to`, sets the `control` address (falling back to `to` when the control port cannot be used), and fills in the status name, the peer text (IPv6 in brackets) and the codec. Each failure writes an error that starts with "path " + name, and the routine returns false.

I'm moving this construction into a private member that takes the path settings and the `StampKey` and returns a `std::unique_ptr<Path>`. It returns null and sets `error` when the settings cannot be used. The new member leaves out the "path NAME: " prefix, and `setPaths` adds it, so the final text stays as it is now. The prefix belongs to the caller because it is a statement about the path set, and a future caller may want a different framing. I could have had the member return a bool and fill an out-parameter `Path`. Returning null fits better, because `setPaths` already holds paths as unique pointers and moves them into `next`. While moving the code I compute `socketAddressText(p.call.remoteAddress)` once instead of twice. The header has to declare the member and include "stamp_auth.h" so that `StampKey` is known there.

One detail needs care. In `setPaths` I reuse the same `error` string as both input and output, `*error = "path " + p.name + ": " + *error`. This is fine because the right-hand side builds a temporary before the assignment happens. On success the member leaves `error` alone. The return value from the control address lookup is still ignored on purpose, so a bad control port keeps `control` equal to `to`, as it does today. Any other place that builds paths by hand would probably want this member too, and that still needs a look.

Tests should confirm that nothing changes in behavior. An invalid call parameter should still produce "path NAME: " followed by the first parameter error. An unusable remote address should still produce "path NAME: remote address X is not usable", and `setPaths` should return false in both cases. For a valid IPv6 path, the status peer should still read "[addr]:port", the codec name should still be set, and the control address should fall back correctly.